The C entry points of the MIDAS-compatible audio library can let C++ exceptions escape into the calling program. The likeliest ones are allocation failures while loading or playing a module, or a decoder throwing during mixing. An exception crossing a C frame is undefined, and in practice it crashes the host. Every exported call should instead fail in the ordinary way: return its failure value and set the last-error code. Running out of memory should report the existing out-of-memory code. Any other unexpected failure should report a new "Internal error" code that has a readable message. The audio callback must never throw; if mixing fails, that block should play as silence. A failed MIDASinit must not leave the device or engine half-open.

Right now each exported function in the extern "C" block runs its body straight through. MIDASinit calls std::make_unique for the Engine. MIDASloadModule builds a std::vector from the file and hands it to the engine. MIDASplayModule, stopModule, freeModule and getModuleInfo all go into the engine, which can allocate. None of these catch anything, so a std::bad_alloc or a decoder exception unwinds straight into the caller's C or Pascal frames. The audio callback is worse, because it runs on SDL's thread and calls Engine::mix. Inside mix, the mutex lock, scratch_.resize and the decoder's read_interleaved_stereo can all throw.

I want one small noexcept helper template in the anonymous namespace. It takes the failure value and a lambda, runs the lambda, and maps std::bad_alloc to MIDAS_ERR_OUT_OF_MEMORY and anything else to a new MIDAS_ERR_INTERNAL. Then it returns the failure value. Wrapping each body in that lambda keeps the early returns and the use of fail() exactly as they are, so the visible behaviour of successful calls does not change. I prefer this to a try/catch pasted into every function, because the mapping lives in one place. I also prefer it to making the engine itself non-throwing everywhere, because that would mean reworking the decoder and the module tables.

For MIDASstartup and MIDASclose the failure value is TRUE, since both are documented as always succeeding. Close in particular has to leave things down even when cleanup goes wrong. MIDASinit needs more care. If make_unique succeeds and openOutput or setOutput throws, the state is still StartedUp but g.engine may exist and the device may be open. So after the guarded call I check: when it returned false and the state is still StartedUp, I call closeOutput and reset the engine. The early-return failures already leave nothing open, so repeating this cleanup for them does nothing harmful.

The callback can't report an error, so the work belongs in Engine::mix, which becomes noexcept. First, it returns immediately when frames is not positive. It zero-fills the output up front and wraps the lock and the loop in a try. A per-playback inner try marks a decoder that throws as finished, sets done to 0, and lets the normal tail fill silence that slot's buffer. An outer catch silences the whole block if the scratch resize or the lock fails. With the zero-fill at the top, the old fill at the end when nothing was active is no longer needed. I'll mark the callback line as relying on noexcept.

Elsewhere, the header gains MIDAS_ERR_INTERNAL = 15, right after OUT_OF_HANDLES = 14. Its overview comment should now say that no library error escapes, that running out of memory is reported as MIDAS_ERR_OUT_OF_MEMORY, and that output which cannot be mixed plays as silence. MIDASgetErrorMessage needs a case that returns "Internal error". I include <new> for std::bad_alloc.

Tests should pin down these behaviours:
- A decoder that throws mid-read leaves its playback finished and yields zeros, while the other playbacks still mix.
- mix with zero or negative frames writes nothing.
- A forced allocation failure in loadModule returns 0 with MIDAS_ERR_OUT_OF_MEMORY.
- A failed MIDASinit lets a later MIDASinit succeed.
- MIDASgetErrorMessage(MIDAS_ERR_INTERNAL) returns "Internal error".